The region's trigger queue hands out raw owning pointers. Every test and benchmark that empties it has to delete each trigger by hand before clearing, and a missed loop leaks. The region should own its queued and timed triggers, so that clearing the list is enough and no caller frees them.

Today Region keeps m_triggers as a std::list<Trigger*>, and getTriggers returns it mutably. The ScriptApiTest case that clears the other region's queue, the clearTriggers helper, and the two benchmarks all walk the list with delete before calling clear(). Ownership lives only in a comment ("Takes over the trigger"). I am switching the queue to std::list<std::unique_ptr<Trigger>> and the timed events to pairs of a delay and a unique_ptr. insertTrigger and insertTimedEvent still take a raw pointer so that script and engine callers do not change. They move out of the header, probably to wrap the pointer there.

In this test the manual delete loop goes away and only the clear() stays. The comparison with probe().trigger now needs front().get(), because the probe keeps a raw pointer. Region's own code that deletes triggers, such as the cleanup in fromString, must drop its deletes too, or the triggers get freed twice. The test should still pin down that the trigger the probe captured is the same object as the one at the front of the other region's queue.